When an exact duplicate search splits its work across several reader shards, each shard is held to a fixed slice of the read buffer. A shard that finishes early keeps its slice unused while another shard, perhaps working through one huge group, stays cramped. Progress also gets no advance notice of how many candidate files and bytes are about to be compared. Tests have no way to step in between block reads of a running search. Finished work should hand its buffer on, progress should learn the compare totals up front, and tests should be able to observe each block read.

Today findDuplicates counts the candidates across all buckets, picks a number of shards, and gives each shard an equal part of budget.bufferBytes and budget.openFiles. Each shard builds its own ContentPartitioner and works through its buckets, and the slice stays fixed for the whole run. So memory left by a shard that is done sits unused. The partitioner now takes a BufferPool pointer in its Budget as spare. The plan is to attach the detector's own m_spare in exactMethod, so budget can no longer be const. Then, once a shard's loop is over, whether it finished or stopped because partition returned false, it calls give with share.bufferBytes. I picked a shared atomic pool over handing leftovers back to a coordinator because shards run on their own and only need a lock-free counter to add to and take from.

In the same loop over buckets I also total candidateBytes. That is each bucket's size times the fileSize of the file at its front, which works because every member of a bucket has the same recorded size. I report both totals through m_progress.addToCompare before reading starts, so the progress bar has a denominator. The byte total is accumulated as quint64 so it cannot wrap.

The detector keeps an m_hook set through setBlockHook, and each shard's partitioner receives it before partitioning. A test can use it to modify a file between blocks and check that the changed file is not reported as equal. A test should also check that the compare totals match the candidates and that a single-shard run still works.